Several test files each define their own copy of an assertion-recording helper. Each copy swaps the assertion handler for the life of the object, and the copies store the failures in different shapes. Similar small helpers, such as one that collects message codes, are also duplicated across tests. I want one shared version of each helper so the test files stop drifting apart and carry less boilerplate.

Today this swizzler test defines a local RecordingAssertions class. Its constructor installs a handler through platform::AssertionHandler::setHandler that pushes each failure's description into a public descriptions vector, and its destructor restores the previous handler. A remote-notification test has a near-identical class that keeps whole Failure objects in a failures member instead. I plan to replace both local classes with the shared one from foundation/tests/recording_assertions.h and bring it in with using foundation_test::RecordingAssertions, so each file keeps its existing name.

The shared class exposes descriptions() as an accessor rather than a public field. That means the refusal test's EXPECT_EQ needs a call instead of a member read. I still need to check that the shared class also offers a failures accessor for the notification tests, because they read whole Failure objects. It must also restore the previous handler on destruction, since the loop creates one recorder per case. The tests themselves should keep pinning the same thing: each refused call produces exactly one recorded description, and greet(middle) still returns "hello" afterwards.